The development host can already make many framework calls fail on demand, but it cannot do this for memory. BMhAll, BMhAllClear, BMhSetSize, BMhDuplicate, GS_malloc and GS_realloc always succeed unless the process really runs out. So the add-on's out-of-memory paths never run in tests, for example when attaching a cloud's rows. Host faults should be able to name these calls and pick them by requested size, or by grow versus shrink for a resize. A failed resize must leave the block as it was.

Today BMhAll builds a Block with new (std::nothrow) and hands back &block->data. BMhAllClear and BMhDuplicate call BMhAll and then zero or copy. BMhSetSize calls realloc directly. None of them asks the backend whether to fail. The non-memory calls go through Platform::FailCall, which takes string arguments, but a memory fault needs to match on a byte count. For a resizer it also needs to compare against the current size to tell "grow" from "shrink". So I'm adding a sibling, Platform::FailMemoryCall(name, size, optional present), which hands back the error code to return.

There is one catch. If BMhAllClear and BMhDuplicate keep calling the public BMhAll, a fault aimed at BMhAll would also trip them, and a BMhAllClear fault would be checked twice. To avoid that, I'm moving the real allocation into a NewHandle helper in the anonymous namespace. Each public entry point checks its own name once and then calls NewHandle. In BMhDuplicate I'll also read the size once instead of calling BMhGetSize three times. The BMhSetSize check must come before realloc and return straight away, so the block keeps its size and bytes. The allocators just return nullptr.

The fault parser also needs work. A memory fault with no explicit code should default to ErrCode::Memory rather than General. The new names must be listed among the known faults. GS_malloc and GS_realloc get the same check, by size only, since GS_realloc does not know the block's size.

The tests should pin down these cases:
- a size-matched BMhAllClear fault fails at 24 bytes but not at 16, with Memory by default;
- a counted BMhSetSize "grow" fault returns -4 once, leaves the 8 bytes intact, and lets a shrink through;
- GS_malloc can be made to fail at 100 bytes;
- a cloud attach that runs out of memory changes nothing.